A save of the data file that fails is retried only from the menu script's once-a-second block, and it slows to every 10th beat after a few failures. A save can therefore land long after the disk takes writes again, and a save still due when the plug-in unloads or the game closes is never tried. Due saves should be retried steadily, about once a second, and given a last try at unload.

Today the menu script's state holds a `SaveRetry` with `failedTries` and `beatsToWait`. `retryDueSave` runs inside the block gated by `getGameTimer()` and `nextSecondAt`. After `QUICK_RETRIES` failures it waits `SLOW_RETRY_BEATS` beats. The game timer probably stops while the game is paused, so no tries happen then. Thinning the tries gains little, because a try on a refusing disk is mostly one failed open. I'll have `retryDueSave` take the tick count and keep its own pacing inside the data-file code, trying once every `RETRY_EVERY_MS`. Both scripts call it at the top of every pass, so the tries no longer hang on one script's block.

Unload needs a `closeDataFile(bool freeMemory)` called from `DllMain` at detach. It tries a due save once, logs a failure, and does a pending flush, with no waiting because the loader lock is held. It frees the file only when `freeMemory` is true, which `DllMain` passes when `reserved` is null. The test helper `forgetDataFile` should call it. Tests should pin the one-second pacing against the tick clock and the final try at close.